The Brocade and Emulex flash tests each hand-roll the same check on the machine log. The log must match the expected head and tail, allowing a shell "Killed" line between them. Failures print only the log, not what was expected. The check should be shared, and a failure should show both the actual and expected log.

Right now each vendor test reads machine.Log() with value_or(""). It then compares the result against two concatenations: head + tool + FlashEnd(...), and the same string with "Killed\n" between tool and FlashEnd. The expression is EXPECT_TRUE with `<< log` attached. Copying this per vendor risks the two versions drifting apart. It also gives a poor failure message: it shows the log but not the expected text, and an absent log looks the same as an empty one. I'll add a helper next to FlashEnd in the e2e support header that returns a ::testing::AssertionResult, so callers just write EXPECT_TRUE(FlashLog(machine.Log(), head + tool, tail)).

The helper takes the std::optional directly. That way a missing log never equals either expected string, and it prints as "(none)" instead of blank. The failure text shows the log and then head + tail as the expected value. The header now needs gtest and <optional>. Both vendor tests switch to the helper. Their call sites must still pass head + tool as the head, so that "Killed\n" is allowed only right before the FlashEnd tail.